Running `meltova per-read` without its external driver currently fails with a "Failed to run" error, as if the command depended on a separate program. Per-read work should be handled by meltova itself, so the command should no longer be treated as driver-dependent or report a missing driver.

The test ACommandWithoutItsDriverFailsWithAReport runs each listed subcommand through run_shell with no driver available. It expects exit status 1 and an error report containing "Failed to run `". "per-read" is currently in that list with "bam standard", "bam legacy", "mbias", "ml train", "ml pack" and "verify". Once per-read no longer shells out to an external driver, that expectation is wrong: the command would no longer hit the launch failure, so the test would fail for it.

I'm dropping "per-read" from the loop and leaving the other six commands and their assertions exactly as they are, since those still rely on external drivers. I would rather not invert the check for per-read inside this test, because the test is specifically about driver-backed commands. Per-read's own behaviour belongs in a separate test. That test should probably pin down that per-read runs in-process and never produces the "Failed to run" report. The dispatch code still needs a look to confirm per-read is truly no longer routed to a driver.